When a sound that the current run will play has no audio file set, the metronome starts anyway. Those beats then play nothing, or fail partway through. I want the start refused up front, before any click, with a distinct start code. The caller must be able to tell which sound (voice) lacks its file, so the user can fix it.

Right now IMetronome::Start documents codes 2–6 and 8–11, and nothing checks per sound whether the engine has anything to play. The audio engine's Initialise skips empty File entries, and it only fails when none are set or a set file is unusable. A missing file for one voice the run actually uses goes unnoticed. I'll add start code 12 to the Start contract. I'll also add a query, SoundWithoutFile(), on the interface, defaulting to -1, that returns the voice 0..11 after such a refusal. A default body keeps existing implementers and test fakes compiling.

I won't demand every file be set. The check has to cover only voices the run plays: beat strategies report their voices, the count-in voice and a subdivision's voice count, and unused voices are ignored. The engine answers through a CanPlay hook. Tests should pin down that the refusal comes before any click and that the engine is closed. They should also check the reported voice and the logged error, and that an unplayed voice still starts.